The tests for clicking the recipe text cover only a few phrases: one "hours and minutes" line, one mixed fraction, a few kept-as-is inputs and blanks. The parse that turns a highlighted phrase into an hours or minutes entry has many unusual paths that nothing pins down. These include fractions, a missing or zero denominator, values beyond the float range, rounding, non-ASCII characters and very long selections. I want the click's present results recorded for a wide set of phrases, so that any change in what lands in the entries shows up at once. I also want the countdown-set cases checked in one compact test.

Today the Text1_Click tests build a ClickCase with the selection and two expected strings, one for Combo1 and one for Combo2. Before each click they preset the entries to "15" and "2.5", then compare the full Describe of the controls and check that no events were logged. There are seven cases. Three separate tests cover the click while a countdown is set, at time-up, and after Command3_Click cancels. The parse inside the click clearly does far more than those cases reach. It handles whole-plus-fraction forms, an h splitting hours from minutes, and fields that fail to read and are left alone.

The table holds two expected strings per case, but one of them is always empty. So I am reshaping the table to hold one entryText and a toHours flag. The test writes entryText into Combo2 when toHours is set and into Combo1 otherwise, and clears the other entry. This makes "one entry written, the other empty" part of the test's structure instead of something each row has to repeat. Each row reads more clearly, and a row can no longer fill both entries by mistake. I still compare the full Describe against an expected copy of the controls, so any other control that changes still fails the test.

The rows record what the parse gives today, grouped so a reader can follow them. First come ordinary phrases, such as "2 and 1/4 hours", "2 hr  15 minutes", "1 1/2 hr", "2h30" and "1.5 hr 10 min". Then come the ones kept as written, such as "3 hours", "3.10 hrs", "2h", a lone "h", and "1,5 hours" with its decimal comma. A group of failure rows shows that a step that fails leaves its field as it was. Examples are "2 1/" with no denominator, a denominator of zero, "0/0", and whole, hours, minutes or sum values beyond the float range. Another group shows that whole, fraction and sum are 32-bit floats. "h 0.3" gives "0 hr", "1 h 20.7" gives "1.35 hr", and "8388609 1/2" ties to even as "8388610". I also record the odd readings as they stand now, so any change to them is a deliberate one. These are "90 min, then 1 h", where the h of "then" counts, "1 h 1/2", where the fraction is read twice, and "21/4".

For character handling, the rows cover several cases. CR LF before the number is passed over, while tabs are not trimmed. Only ASCII digits count as digits. A sharp s does not shift the h, and a full-width h is not an h. Positions count characters, not bytes. Two-byte and four-byte characters each count once, and the scan stops at 32767. I build these inputs with small helpers: a string of x's of a given length, and a string of two-byte characters grown to exactly 2 × 32765 bytes. With them I test an h, and a slash, just before, at and beyond the last position. The float-range inputs are built from runs of zeros, so the sizes stay exact and easy to read.

I am folding the three countdown tests into one. It starts hours at noon with "2.5" using StartAtNoon and Button::StartHours. It ticks at At(12, 0, 1) and at At(14, 30, 5), which is past time-up, and checks that the click changes nothing at either point. Then it cancels with Command3_Click and clicks again on "45". This now expects "45" in Combo1 and an empty Combo2.

This depends on the harness offering At, Button, StartAtNoon and TickAt taking a seconds value. The countdown tick tests are moving to the same helpers. I still need to check that the fakes header provides them and that the older StartMinutesAtNoon and StartHoursAtNoon are not still needed elsewhere. The new cstddef and cstdint includes cover std::size_t and std::int64_t.